When a chip answers a data-group read such as DG1 with content that parses as EF.COM, the reader rebuilds its read queue from it. That puts the group back in the queue, and the read loops without end. The reader should keep that content and carry on with the remaining groups. Only the real EF.COM should decide the read plan.

In handleDataGroupRead, once a group parses, I store it with passport->addDataGroup. Then, if the parsed object dynamic-casts to COM, I call rebuildQueue(com->dataGroupsPresent), whatever group was requested. The next step, dropHeadGroup, assumes a rebuilt queue starts with COM again. So if DG1's content parses as a COM, the rebuild refills the queue, only the head is dropped, and DG1 probably comes round again. The read never ends. The fix is to rebuild only when the group requested is DataGroupId::COM as well as the cast succeeding. A stray COM is still stored through addDataGroup as before, and the read just moves on.

The test sets kDG1 to the COM file's bytes. It injects a dropLink fault at command 300, so that a looping read ends instead of running until the session limit. It expects "(success)", no groups in the listed field, and a count of 1. That pins the point that no second plan appears from a non-COM file.